When resume data is saved, blocks that are still marked as being written are treated as not yet on disk. That is wrong once every queued write for the torrent has finished, so those blocks get downloaded again after a restart. The resume file should record them as present in that case.

Right now a save request carries only the library's own resume_data_flags_t bits. Those bits say nothing about whether the disk writes queued for the torrent have finished. So the code that builds the resume file has to assume that blocks in the "being written" state may not have reached disk, and it leaves them out. I want the caller to pass that fact in the same flags value instead of adding a new parameter or a field on resume_file_info. The flag travels with the save request, and the bit lives next to resume_file_tag in the same header. It needs flags.hpp for the 7_bit literal and torrent_handle.hpp for the resume flag type.

Using bit 7 is only right if the library leaves that bit unused in its resume flags. I still need to check that against the library version we build with. Call sites that learn that all writes have ended have to set the flag, and the writer has to honor it. A test should show that writing blocks are kept with the flag and dropped without it.